Printer actions can print a test page and act on named queues, but there is no way to ask the server for its list of printers and classes. Callers such as the job tests need that list in the server's order. They also need to tell a server with no queues apart from one that did not answer.

Today PrinterIppActions offers per-queue operations like printTestPage, each sending an IPP request and reporting the outcome. Nothing asks CUPS for its destinations as a whole. I'll add a const getDestinations(bool *ok) that sends CUPS-Get-Printers to "/". It requests the same attributes PrinterListModel asks for, so the Destination objects built from each printer group match what the list model shows. Reusing those attributes beats keeping a second list that could drift. The header needs destination.h for the return type, and the implementation file needs printerlistmodel.h.

The main edge case is an empty server. CUPS reports "not found" when there are no queues. That should count as a successful answer with an empty list, not a failure, so ok is true when the response is OK or the status is IPP_STATUS_ERROR_NOT_FOUND. ok is optional, so it has to be checked for null before it is written. A test should cover all three cases: the sandbox's queues come back in server order, an empty server gives ok true with no entries, and an unreachable server gives ok false.